The test that drives a stream of parameter changes through the processor only covers the default setting, with no filters enabled. In that case the settled delay path does not have to pull the filters. With filters on, arming costs more and a settled block saves less, so that case should be checked too. Under the same stream of changes it should give the same samples as with every shortcut off, be armed before the changes start, and be armed again once they stop.

Today AStreamOfChangesLeavesTheSamplesAndTheSettledPathComesBack builds a single Twins pair from an empty Settings with seed 61. It then walks the frames in 32-sample blocks. From 9600 up to 24000 it automates a lane on every second block, and then it flips Delay 1 Feedback Invert. It records whether the settled path was armed at 9600. At the end it checks that the path is armed again and that both twins agree. Filters never take part. The filtered payback accounting is changing elsewhere (the filtered payback blocks go from 12 to 16), so I want this test to cover the filtered case as well.

I'll keep the body as it is and run it over a small array of starting settings. The first is the empty one. The second enables Filter 1 at 2500 Hz with Peak 0.3 and enables Filter 2 as HP. Each pass builds a fresh Twins from its start, with the same seed and the same changeAt lambda. That gives both configurations the identical stream, and nothing carries over between them. I'd rather loop than copy the test, so the two cases cannot drift apart. SCOPED_TRACE on start.size() is enough to tell which pass failed, since the two sizes differ (0 and 5).

The expectations stay per pass. The path is armed at 9600 and armed at the end, and the samples agree. The filtered pass needs the path to arm before 9600 despite the higher payback. That probably holds if the back-off doubling stays well short of that point, but it is worth watching if the pass fails. The comment gets a short note that the same holds with the filters on.